Searching a large folder tree for files that contain some text runs on a single core, which makes it slow on multi-core machines. The search should walk later subfolders in parallel with the content test, using the same search options the viewer uses. Results must still arrive in walk order on the window's thread.

Today MakeWalk gives the walk a ContainsText callback that goes through BytesContainText on the form. That path reaches the form and its Editor, so only the caller's thread can use it. The walk can now hand later subfolders to helper threads. A run that has a content test but no MakeHelperContentTest walks alone, so I have to supply one. Each helper needs its own matcher, so I make a factory, not a shared test. It captures FindBytes() and Editor.ExSearchOptions() by value, and each call builds a fresh TFileContentTest with those fixed options. That way no helper thread touches the form. I call SetSearchOptions() first, so the captured options are whatever remains after the viewer's rules, as the comment says. The shared_ptr keeps the test alive inside the copyable std::function.

One edge case is the user changing options mid-run; the helpers keep the snapshot. A test should check that helpers and the caller's walk find the same files for case- and word-sensitive searches, and that results still come in walk order. I should also check that LoadBytes/FindNext on a fresh test give the same answer as BytesContainText.